Host-name resolution in the service is tied directly to the platform resolver. The service's IP-address code calls getaddrinfo itself, flattens the results into a list of unique addresses, and maps resolver failures to Winsock error codes. The same kind of direct platform calls for user-name and computer-name lookups sit in the check-in identity code. These OS details should live behind the os layer, so service code only asks for addresses or names. Resolver errors must still come back as the same Winsock codes, and the existing tests for that mapping must keep passing.

Today SYSTEM_NAME_RESOLVER::Resolve builds addrinfo hints for AF_INET or AF_INET6 and calls getaddrinfo. It walks the list, skips entries whose family or addrlen is wrong, and removes duplicates: without socket-type hints, each address comes back once per socket type. It also catches bad_alloc, which it turns into ERROR_NOT_ENOUGH_MEMORY, and frees the list on every path once getaddrinfo succeeds. WinsockErrorFromAddrInfo sits in the svc namespace, declared in the test-support header, and maps the getaddrinfo codes. EAI_NODATA and EAI_ADDRFAMILY are guarded by ifdef and give WSANO_DATA. EAI_SYSTEM gives ERROR_NOT_ENOUGH_MEMORY only when errno is ENOMEM, and falls back to WSANO_RECOVERY otherwise.

I am moving the resolver work into the os layer. A new os::ResolveHostAddresses fills RESOLVED_ADDRESS entries, each with a length and a byte array, and Resolve only copies them into IP_ADDRESS values. The mapper becomes os::WinsockErrorFromAddrInfo, and the declaration in the test-support header goes away. I move the code rather than wrap it, so the mapping has one owner and the service no longer needs netdb.h. The os version has to keep the deduplication, the family and size checks, the ifdef guards, the errno capture right after the call, and bad_alloc handling that frees the list. Those behaviours now sit outside the service file, and I still need to check that they come through the move. The identity code gets the same treatment: the getpwuid_r loop and the gethostname trimming move behind os::LookupUserName and os::GetComputerName.

In the test I include the new header and call the os-qualified function. The assertions stay the same: 0 maps to 0, EAI_NONAME to WSAHOST_NOT_FOUND, both NODATA and ADDRFAMILY to WSANO_DATA, AGAIN to WSATRY_AGAIN, FAIL to WSANO_RECOVERY, and MEMORY and SYSTEM with ENOMEM to ERROR_NOT_ENOUGH_MEMORY. The NumericNamesAndLocalhost test checks that Resolve still returns each address once.